The split sliders in the shift view carry their own hand-written style sheet, with a thin grey groove and a round blue handle. This makes them look unlike every other control, which follow the application style. They should be drawn by the platform style like everything else.

In buildShift each slider gets setTracking(false), so a dragged handle applies the split only where it is let go. Each one also gets a style sheet that paints a 4px groove, a 12px round handle in #0061B0 and a grey disabled handle. The comment justifies this: the style's square handle, alone at the grid's corner, read as a stray check box. That fix costs a lot. A style sheet swaps the widget's drawing over to the style-sheet style, so the sliders stop following the platform look. The colours are hard-coded and ignore the palette. Sizing probably shifts too. I would rather drop the sheet entirely than tune the colours or write a custom paint, because the native handle, disabled state included, then comes from the style for free.

The tracking setting and the hiding of the trackBar clips stay as they are. Layout tests that assert tool-panel group widths need another look. A style change can move size hints, and the expected widths there are changing in the same series. The row-layout test's fallback condition likely needs review as well. A test should confirm that the sliders have no style sheet of their own and that tracking stays off.